The check that reports an element without a matching drop row wrongly flags C1, N1 and C2: their drop rows carry the designation but do not match the element key. This raises false reports. Those three elements should count as present when their designation alone is found.

ElementWithoutDrops walks each section's elements and skips fan elements by DropRule. For every other element it builds a designation key and an element key from ElementKey(m, i, j). It then requires ScanFirst to find a row matching both, and returns the first name that has no such row. For C1, N1 and C2 the drop rows probably do not match the element key the model computes, so these elements are reported even though their rows exist. I could add a new DropRule for them and skip them like fan elements. That would lose the check entirely, and a truly missing C1 row would then pass.

Instead I keep the check and match these three on designation alone, using the same RowCounter::Bits8 scan. Every other element still needs both fields. For the three names I also skip building the element key, since it is not needed. A test should cover three cases. A C1 row whose key differs from the element key passes. A C1 with no designation row is still returned. A non-listed element with a mismatched key is still reported.